The data checker and start-up disagree about numbers. Start-up, and the record and roster readers, now reject numbers that sit outside what each field can hold. That covers the start month or roster switch in the common data file, the numeric fields of the criteria file, and a grade record's seconds, date or time. The checker still reports only some of these. It can also call an over-large but well-formed number "not a number". It should flag each such value on its own line, saying start-up will refuse it or the record will be skipped. That way the user can fix the file before the program fails to start.

Today checkCommonData validates only the school-year start month, through the Variant it holds: whole number, 1 to 12. It says nothing about the roster switch, and nothing to say start-up refuses a bad value. The criteria check reports any field that platform::parseNumber cannot read as "not a number (read as 0)". The grade record loop only checks student number and level against core::kMaxLevel. Meanwhile start-up now refuses the common data and criteria files on a range fault, and GradeRecordInRange drops records whose seconds, date or clock are out of range. So a file can pass the checker and still stop the program, or silently lose records.

I don't want the checker to hold its own copy of the limits. I'll ask core for the same answers start-up uses. For common data that is CommonDataRangeFault with CommonDataFilePath, reporting the fault's line and field message plus a note that start-up will fail. If the fault is field 1, the old month check would repeat the same complaint, so I return early. For criteria I report every fault from CriteriaRangeFaults, not just the first as start-up does, since the checker's job is to list everything. A number too large to parse probably fails parseNumber too. Reporting it as "not a number" would be wrong and would duplicate the range message, so I skip that message when platform::writtenAsNumber says the text is numeric. For grade records I mirror GradeRecordInRange: seconds from 0 to kMaxRecordSeconds, and date and clock within kMinRecordDate to kMaxRecordDate. Using NumberRange::contains probably also rejects NaN, matching the reader.

Tests should pin these down. A month of 13 gives exactly one problem. A roster switch out of range is reported with its line. An oversized criteria number yields only the range message. A record with negative seconds, or a date before year 100, gets the skipped-record message.